The scale reader judges whole windows, and that goes wrong on a noisy line. One damaged frame spoils every other frame in its window. A stray start byte in front of a frame can show a weight a tenth of the real one. A field shape learnt wrongly is never unlearnt. While the load moves, the old weight stays on the display. Readings should be confirmed frame by frame. The reader should learn the frame's length and last byte and relearn them when the indicator changes. A moving load should empty the display, and it must never count as stable or be weighed.

Today handle() counts windows. m_run holds how many windows in a row gave the same reading and shape. Two are enough, or three when the shape is unusual or the window is contested. While the shape is unknown, m_learning needs three of the last four windows. A window of kind None sets the run back to 0. If nothing agrees and the reading differs from m_shown, the function returns and the old weight stays on display. Nothing marks that weight as stale except isFresh's window gap. The only thing learnt is m_state.Shape, and once set it is replaced only by a shape the window reader calls unusual.

The root problem is that the window is the wrong unit. ReadWindow reduces a window to one reading, and its old grouping wanted every frame of a window to agree. So a single damaged frame costs the whole window, and a window with nothing in it breaks a run it never contradicted. I want ReadWindow to hand back every frame it read: reading, value, shape, length, last byte, and whether the frame fits the learnt layout. I also want a wellFormed flag, so a window with no whole frame returns early and touches nothing. The state therefore carries a Layout (shape, length, ending) in place of the lone Shape. The window reader and the header comment change with it.

Agreement then works over the last usual frames, grouped by field shape. For each shape, take its newest need + 2 frames and ask whether some reading has need of them. The header fixes the figures: four of six while nothing is shown, and seven of nine to replace a shown weight. A damage that lasts three frames cannot reach either, even twice. A window whose frames all give the shown weight shows it again and counts. A window that mixes in another weight neither counts nor empties the display. I keep per-shape counting rather than one pooled count, because a damaged frame of another shape is no vote against this weight.

Length and last byte are learnt in note() from the last six frames. A length needs four of them. An ending needs four frames that share it, and they must carry at least two different readings. Otherwise a constant last digit would pass for an end byte. Frames that do not fit the layout collect in m_odd. When kRelearnFrames of them agree in a row (eight, by the header's description), the lesson is rebuilt from that run. If the run reads the weight already shown, I simply re-show it; otherwise it is confirmed like any change. An odd frame that gives the shown weight must not count as another weight.

For a moving load, loadMoves() needs at least three other frames since the shown weight, and kMovingAfterMs without it. With nothing shown yet, it also needs that no reading fills half of the recent frames. The reader then switches to Moving, empties m_shown and calls the hook with an empty reading and count 0. So isFresh must demand Weight mode and a newest frame that gave the shown weight. portOpened starts m_shownAt when nothing is shown, and clearReading resets every new member but m_lesson. The watch restarts on a window only when it holds a whole frame.

Tests should pin down several cases. The window with two start bytes before a frame with digit status bytes and tare must read nothing, never 3250 for 32500. A stray start byte must never show a tenth. A wrong lesson must be unlearnt after a run of frames that agree. Frames must keep the line read while damage comes and goes. A moving load must empty the display, hold the count at 0, and recover once a weight is confirmed again.